Casting a chart with the Swiss engine currently rewrites the chart state in place. It converts the birth data into working units, stores intermediate values on the state, and records where the positions came from on the state as well. The engine's description and date-ayanamsa calls also need a whole chart state, even though they only use the source. I want a cast to leave the birth data untouched and to report its source (data files, analytical mode, out of range, damaged files) as part of the cast. The Swiss engine tests should check that source directly.

Right now the Swiss tests either call CastChart(state, settings, year, month, day) or call the engine's Cast with an EngineState and an out-parameter CastResult, then read state.ephemeris.swissSource. Inside the engine, CastBodies takes the BirthData by reference, saves a copy on entry, and writes converted values back with StoreConverted. It also sets eph.T and eph.ramc. When the date is out of range it has to restore b = onEntry before handing the same state to ClassicEngine. DateAyanamsa takes the state only so NoteSource can mark a fallback, and Describe takes the whole state only to read one byte.

The engines are moving to a signature that takes a const CastMoment plus a separate chains object, and they write the source there. My job in this test file is to follow that signature without weakening what each test checks. For the full-chart tests (swetest agreement, ayanamsa choices, concurrency) I add a small helper. It builds a fresh Caster from the settings, casts state.birth, applies the result to the state, and returns the chains' swissSource. That keeps the call sites one line long. It also means the year, month and day no longer have to be passed separately, because the caster derives the date from the birth data.

I construct a fresh Caster each time on purpose, not a shared one. The chains carry values from one cast to the next, so a second cast on the same Caster differs in its last digits. The swetest comparison and especially the concurrency test need each moment cast from a clean start, so results stay reproducible and independent of order. In the ayanamsa test I ignore the helper's return value, since only positions are compared there.

The tests that exercise the engine directly (missing files, damaged files, out-of-range dates, ayanamsa sign) should not go through the Caster at all. They build their own chains object and pass CastMomentOf(m.Birth()). They take the CastResult from Cast's return value where positions are checked, and call Describe with just the source byte. DateAyanamsa now takes settings, the date, and the chains, with no state.

One edge case matters in the damaged-files test. NoteSource only ever raises the recorded source, because it stores the new value only when it is greater than the current one. If I reused the damaged engine's chains for the follow-up cast with the good folder, kDamaged would stick and the kFiles expectation would fail for the wrong reason. So the good engine gets its own fresh chains. The same reasoning applies in the switching-folders loop: each round declares new chains for each engine. In the out-of-range test the classic engine now fills the returned result itself, so finite longitudes and ascendant are still checked on r.

The tests should still pin down the following. The source is kFiles for covered dates, kAnalytical without data files, kOutOfRange for years -9000 and 9000, and kDamaged for spoiled sepl_18.se1, with SwissDataProblem naming the problem and the file. Describe's text mentions "analytical", "files", "classic" or the damaged file name, matching the source. Positions stay within one arc-second of swetest. The ayanamsa decreases across the zero year. Concurrent casts agree with sequential ones. The file now also needs the caster header.